The WavManager constructor is one long block. It builds the five list and WAV command buttons, the caption and field row, and the layout, then wires every signal and sets the tab order. Each command button is written out in three separate places: when it is created, when its click is connected, and when its tab order is set. Adding or reordering a command means editing all three places and keeping them in step. I want the constructor split into readable pieces so that each command is declared once, in one place. The widget's behaviour, object names, layout and tab order should stay exactly as they are.

Right now the constructor does everything inline. It defines a local `button` lambda around `pushButton` and makes five named buttons: Create, Save, Assign..., Clear and From game.... Then it builds the caption, line edit, field stack, play button and autoplay checkbox. After that it puts the five buttons in a horizontal row with a trailing stretch and makes the field row and the vertical layout. Next come five separate `connect` calls for the buttons, followed by the play, autoplay and document signals. At the end it chains `setTabOrder` from create through game to `play_` and `autoplay_`, and calls `refresh()`.

The awkward part is that each command's identity is spread across three places. Its object name, text and hint are in one spot, its slot in another, and its place in the tab chain in a third. Those have to agree, and the list order in the row, the connect list and the tab chain all have to be edited together.

So I'll describe the commands as data: a small struct with the name, text, hint and a pointer to the member slot, held in an array. A single loop then creates each button, adds it to the row, connects `clicked` to the slot, and sets the tab order from the previous button. Array order then controls visual order and tab order at the same time, so they can't drift apart.

Tab order from the last command to `play_` still needs one step. `play_` doesn't exist yet while the buttons are being built, so the builder hands the last button back through an out parameter. The constructor then chains it to `play_` and `play_` to `autoplay_`. I could instead build the field row first, but I'd rather keep the visual top-to-bottom order.

The other pieces become `buildFieldRow()`, which creates the members and returns the row, and `connectSignals()`, which holds the play, autoplay and document connections. `connectSignals()` must run after `buildFieldRow()`, because it uses `play_`, `autoplay_` and the other members. The layout assembly stays in the constructor because it places `caption_` and `missing_` directly. The header needs the three private declarations plus a forward declaration of `QHBoxLayout`.

There are edge cases to check. The `last` pointer starts null, so the first button gets no `setTabOrder` call. With five commands it always ends non-null before it reaches `setTabOrder(lastButton, play_)`. Member-function pointers of type `void (WavManager::*)()` only work if every slot has that exact signature; `createList`, `saveList`, `assignWav`, `clearWav` and `chooseFromGame` are already connected to `clicked` today, but I should check that each is a `void()` member. The `tr()` calls now sit inside a `WavManager` member, so the translation context stays the same.

A test should pin down the parts that must not change. It should find each button by object name and check its text and tooltip. It should check the order of the widgets in the first row, and that clicking each button calls the intended action. It should also walk `nextInFocusChain` from CreateWavListBtn through to AutoplayCheck. Finally, it should confirm that toggling autoplay and document changes still reach the widget after construction.